The test sources for the result-line writer are out of step with the project's formatter. Running the formatter over them reflows several assertions: short expectations get joined onto one line, and the adjacent string literals used for encoded point names get split across lines. So a format check flags these files and any later edit picks up unrelated whitespace churn. I want them brought to exactly what the formatter produces, with no change to what any test checks, so format checks pass and future diffs stay focused.

Right now the ResultLine tests hand-wrap some calls. The `Line("P", {1, 2}, "")` expectation is split over two lines even though it fits within the formatter's column limit, which is probably around 100. The wide-character cases write `"\xE7\x82\xB9" "1"` and `"\xB5\xE3" "1"` as two literals side by side on one line. The formatter breaks between adjacent literals, so it wants each piece on its own line and the remaining arguments wrapped after them. The sibling tests for the point-file reader, the conversion run and the run-parameter parsing have the same drift, though only the conversion run has it in both directions, so I'll reformat them together rather than leave some files failing the check.

The one thing I must not do while reflowing is merge those adjacent literals into a single string. A `\x` escape keeps consuming hex digits, and `1` is a hex digit, so `"\xB9" "1"` is not the same as `"\xB91"`. The split is what keeps the GBK and UTF-8 bytes for 点 apart from the trailing `1`. Letting the formatter put them on separate lines keeps that separation and is just as readable. Hand-editing to some other layout would only be undone by the next format run, so I'll take the formatter's output as is.

Nothing outside the tests needs to change, and no expected string should differ by a single byte, including the trailing spaces and `\r\n`. The check is that the tests pass exactly as before and that a second format run leaves these files untouched.